Two connection checks give wrong sizes. First, a base plate's anchor pull is worked out by one rule under compression and by an all-tension rule under uplift or no axial force. A column under a little uplift then gets a shorter plate than the same column under a little compression, which cannot be right. Bases with no axial force come out oversized, and traverse bases come out undersized. I want one continuous anchor force for every sign of N. Second, the bolt gauge of a type 5 knee must leave room for the nuts and washers beside the angles' legs.

Today a base with no axial force or with uplift takes its anchors' pull from the all-tension rule, Z = M/(2 x_b), with -C/2 added under uplift. That is why the type 23 base under M 3 T m needs L 880 and a 32 mm plate. The compressed case uses the concrete's pressure, so the two rules meet at C = 0 with a jump. On the cantilever column 340 200 6 8 with M30 anchors, 1 kN of uplift gave L 730 on base 24 and L 500 on base 25. Those are smaller plates than 1 kN of compression gives, although uplift should only add to the anchors' pull. For traverses the old lever 2 x_b is longer than the real one, so the rule was unconservative there: four anchors that "failed" at k 1.199 actually fail at 1.483, and eight need L 840, not 610.

The fix is a single pull with two regimes. If every anchor pulls (C < 0 and M <= -C x_b), no compressed zone remains, and statics gives Z = M/(2 x_b) - C/2. Otherwise the stress block holds: its depth c_z comes from the plate's linear pressure, its resultant a_N = L/2 - c_z/3 from the axis, and Z = (M - C a_N)/(x_b + a_N). If the whole plate is pressed, Z is zero. At C = 0 the block gives c_z = L/2 and a_N = L/3, so the block runs straight through zero axial force. At M = -C x_b both regimes give Z = -C, so Z is continuous and grows with uplift. I prefer this to patching the uplift branch, because any other split point reintroduces a jump. The edge cases to cover are pure uplift (Z = -C/2), the point just past the meeting point, the fully pressed plate, and x_b = L/6, where the block's Z = M/(x_b + L/3) reduces to 2 M/L.

The new pull moves every base expectation. The type 23 base now needs L 590 and a 28 mm plate at k 0.988; its plate is checked on the anchor's strip. The case that had to exceed 3 h on base 23 no longer does at M 6 T m, so I raise it to 7 T m, where base 24 carries it at L 880. The base that names a larger anchor now names M36, because M30 falls just short at 169 312 against 163 812. The traverse base becomes L 840 with a 1 476 foundation. The gusset of a base 24 takes its share of an anchor's pull by the crossed-strip ratio, so the column weld's relief must follow the new Z too. That relief is better expressed as the flanges' equilibrium with V1 and V2 than as taking a whole moment off.

For the knee, the gauge rule gives 75 with no regard for what sits under the angles' legs. A nut and washer need ta + r + s from the heel, where r is the angle's root radius and s is the bolt's seat radius: 22.6 for M24, the larger of the washer and the nut across corners. With L70x8 at r 8 on a 16 mm plate, the gauge goes to ceil5 of that room, which is 90. The T-stub's m grows to 34.6, and the record is governed at 0.841 instead of 0.762. The record's text gains the plate thickness, because 14 mm fails on the pitch 170 exceeding 12 t. I need seat-radius and root-radius helpers for this.

The tests should pin the gauge value and the new record prefix. They should also pin the anchor pull's regimes numerically, including the meeting point and the old rule's 162 629 against the block's 200 537. Most of all they should pin the symmetry at issue: base 24 takes 800 under compression and 810 under uplift, and base 25 takes 670 in both cases. So uplift never yields the smaller plate.